While a message is being sent, the window stops responding. Every query to the service, and every SMS handed to the sending component, holds the program until it answers. The status and progress only repaint between large steps, and the whole run of SMS goes out in one stretch. Pressing cancel cannot cut short a request that is already under way. The send should move forward one answer at a time, keeping the window live and the progress current, and a cancel should stop it at once. Outcomes, charges, the journal and the report must stay exactly as they are now.

Today SendJob drives itself with a zero-interval `m_stepTimer` and a member-function pointer `m_step`. `then()` queues the next step, and `runStep()` runs it inside a try that turns a `StoreError` or any `std::exception` into `Outcome::Failed`. The steps themselves are long. `askService` makes two `Inet::OpenURL` calls in a row. `checkCredit` calls verifica and then archives. `sendAll` charges, with verifica2 and then verifica, and then loops over every round, calling `m_sms.invoke` and waiting for each SMS. `Inet::OpenURL` returns text or throws `InetError`, and `request()` folds that error into `m_result.failure`. Nothing yields while a request is waiting, so the window only repaints between steps. `cancel()` can only stop the timer.

The cause is that every network call waits for its answer before it returns. Inet and SMSSX are becoming asynchronous. `OpenURL` takes a callback that receives a `Reply` carrying text and a failure, `invoke` takes a callback that receives the result, and both can be cancelled. So SendJob has to be rewritten as a chain in which each answer starts the next step. I could keep the timer and `m_step` and stash each answer in a member for the next step to read. But that is two hops per request and more state to hold. It is simpler to make the callbacks themselves the steps. I keep one single-shot `m_startTimer` only so that "Verifica Credito" paints before the first request goes out.

What `runStep` used to guarantee moves into a small template, `guarded`. It wraps any step as a callback that does nothing once `m_running` is false, and it traps the same two exception types into `Failed`. The helper is variadic so that it fits both the reply callbacks and the SMS result callback. `request()` becomes `textOf()`, which keeps the failure for the user and returns the text, so an empty text still means no answer. `sendAll` splits into `charge`, `configureChannel`, `handOver(round)`, `record(round, result)` and `end(outcome)`. `record` calls `handOver(round + 1)`, and once `round` passes `m_result.rounds` the chain reaches `end`. The archiving half of `checkCredit` becomes `archive()`, and it runs only when verifica answered without a transport failure. Otherwise the send finishes as `NotArchived`. I should still check that this matches what the old catch around verifica did.

Some edge cases need care. The local `Account` reference in `askService` does not outlive the call, so the settings request has to rebuild the account from `m_user` and `m_password`. If the credit reply is empty, the chain goes straight to `checkCredit` and skips the settings request, as before. In `charge`, a failure of either verifica2 or verifica sets `m_count` to 0 and ends as `Interrupted`. `end` then still sends the correcting verifica2, because `sent` is below `rounds`, and this matches the old behaviour. When everything went out, `end` closes straight away without a correction. `cancel()` must now call `m_inet.cancel()` and `m_sms.cancel()` as well as clearing `m_running`. Even so, `guarded` still drops any callback that arrives late.

Other code has to move with this. The header gains the new private steps and `m_startTimer`, and it loses `runStep`, `then`, `m_step` and `isRunning`. Callers of `isRunning` still need a look. The class comment should say that each answer drives the next step. The journal settling at start-up also has to become a callback chain, because it uses the same Inet and SMSSX.

A test should pin down several things. The status signals must come out in order, with a `progress` at zero and then one `progress` per SMS. A transport failure on the first verifica must give `NotArchived` with nothing archived. A failure while charging must give `Interrupted`, with a correction for zero. Refused, uncertain and negative results must each update the counts and the journal as before. `end` must skip the correction when every SMS went out. A cancel during a pending request must produce no further signals. Finally, an exception thrown inside a callback must finish the send as `Failed` and must not reach the event loop.